The line reader for peak tables only handles tables written the Unix way. A table saved on Windows (CR LF) or with bare CRs, as older Mac tools write them, should still split into the right lines. Each line should come back whole with its own line end, whichever kind it is. A UTF-8 byte-order mark at the very start of the file should not end up as part of the first line. The same bytes later in the file are ordinary text. Otherwise such tables misread or fail to parse.

The existing test, ReturnsEveryLineWholeWithItsLineFeed, pins down that `next` hands back each line with its LF attached. The reader probably ends a line only at LF today. That means a CR-only file comes back as one long line, and CR LF lines carry a stray CR that a parser may not expect. A file that starts with a byte-order mark probably gets those three bytes glued to its first word, so "VARS" is not recognised.

I want CR to end a line too, with one exception: when an LF follows the CR, both belong to the same line. The hard part is that the reader works through a buffer. The buffer is probably 65536 bytes, since a 65535-character line puts its CR as the buffer's last byte. When a CR is the last byte in the buffer, the reader cannot decide until it has refilled and looked at the next byte. If that byte is LF, it joins the line. If it is anything else, the line ends at the CR and that byte starts the next line. A CR at end of file simply ends the last line. In "c\n\rd", the CR after an LF is its own empty line, not part of the previous ending. The byte-order mark is dropped only at offset zero. A file holding nothing but the mark yields End at once.

The new test pins down each of these cases: the two straddling-edge cases, CR alone, CR LF, a mixed file, a trailing CR, and the mark in both positions. Callers that trim a line's ending, and the too-long-line accounting, still need a look so they treat CR and CR LF the same way they treat LF.